The test host can only end an editor's window session in one way. It waits for the plug-in's alert to show, closes that window as a user would, and then closes the editor. Nothing can exercise the other order: the editor is closed while an alert or chooser of the plug-in is still up, and then the plug-in closes. That is the case where a plug-in that keeps its editor alive too long draws into, or destroys, windows the host has already removed.

The host should be able to close the editor first and report whether the window outlived it. It should also be able to wait for a plug-in window before the editor steps begin, so this path can be tested end to end.

Today awaitEditorWindow opens the editor and runs the message loop until a window with the given title appears. It then calls closeTitledWindow only if the window showed, closes the editor, and runs the loop for zero seconds. It returns whether the window went away. The error text is built at the end: "no window titled … showed within …" if the window never showed, or "did not close within …" if it would not go.

I want the caller to choose the order with a WindowSessionEnd value. With closeWindowFirst the behaviour stays as it is. With closeEditorFirst I skip closeTitledWindow and close the editor while the window is still up. After that I run the loop for windowAfterEditorSeconds, one second, not zero. A plug-in that deletes its editor late then gets time to do it and show the fault, because by then the host's own window is gone. I then record in an out parameter whether the window is still on screen. Whether it stays depends on what kind of alert it is, which is a fact to report, not a failure. So with closeEditorFirst the call succeeds once the window has shown.

The host needs a separate step that only waits for a window, so the run can wait for an alert from a load before the editor opens. Rather than keep a second copy of the wait loop, I split the "wait until titled window shows" part into awaitWindow. It fills in the "did not show" error itself, and awaitEditorWindow reuses it. Because awaitWindow sets the error as soon as the window fails to show, the "did not close" message is only written when the window did show and the end was closeWindowFirst.

The header, runHost's output lines, and the new command-line options all change to match. The end-to-end tests should run a host that keeps Xlib's default error handler many times, several at once. They should check that every run ends cleanly, and that the window-after-editor line says "shown" or "gone" as each case expects.